The benchmark for the generated-files panel keeps its event-loop stall meter to itself, defined inside the benchmark source. Now that campaign files are built off the window's thread, other timing code probably needs the same measurement of how long the window's event loop goes without turning. The meter should be shared and reusable, and the panel benchmark should keep reporting exactly as it does today.

Right now `StallMeter` is a local struct in the panel benchmark. It holds a 10 ms `Qt::PreciseTimer` and a `QElapsedTimer` clock. On every timeout it records the gap since the previous tick and keeps the largest gap in `worst`. When `PANEL_BENCH_TRACE` is set, it also prints any gap over 50 ms. `start()` resets `last` and `worst` and starts both the clock and the timer. `stop()` stops the timer and folds in the final gap, so a stall at the very end still counts. Because the struct sits in this one source file, nothing else can measure stalls the same way without copying it. I would rather have one definition than two copies that drift apart.

So I move the struct unchanged into its own header and include that header at the top of the benchmark. `QTimer` is then no longer used here, so its include goes. The header must bring its own includes: `QTimer`, `QElapsedTimer`, `std::max` and `printf`. It also needs an include guard. Member functions defined inside the struct are implicitly inline, so using the header from several sources causes no link clash. I keep the `PANEL_BENCH_TRACE` variable name as it is, so existing trace runs behave the same, even though the name reads panel-specific. Whether `QElapsedTimer` is still needed in this file, for example by `waitIdle`, still needs a look before I touch that include. There is nothing new to test: the benchmark should build and report its stall figures exactly as before.